Reading and writing WAVE files is too opaque and too narrow. When a file cannot be loaded, the caller only learns that it failed, not whether the file could not be opened, is not a WAVE, has an unsupported format, has bad sample data, could not be read, or was too large to allocate. Pointing the reader at a FIFO or another special file can hang or misbehave. Only named paths are supported, not an already open file. A written file can be reported as saved even if its data never reached the disk. The MP3 import also builds its own copy of the WAVE header.

Right now the reader opens the path with fopen in "rb" mode. It finds the file size by seeking to the end with fseeko and ftello, then reads chunks by seeking and calling fread. Every failure returns std::nullopt, so a missing file, a non-RIFF file, an unsupported bit depth, an empty data chunk, a truncated read and bad_alloc all look the same to the caller. On the write side, WriteWaveFile takes a path plus loose arguments (data, size, rate, stereo, 16-bit). It fills a 44-byte header inline and checks fclose to catch a failed flush. It never syncs. The MP3 import has its own BuildWaveHeader and its own little-endian helpers, so the same header is written in two places.

I want the reader to return a status and a clip together, with one status per kind of failure. CannotOpen covers both open and fstat failures. NotWave covers a missing RIFF/WAVE form, a missing or short fmt chunk, or a missing data chunk. UnsupportedFormat covers a bad tag, channel count, bit depth or rate. BadData covers an empty or oversized data chunk, or one that runs past the file end. ReadError is a failed sample read, and OutOfMemory is bad_alloc. The size ceiling becomes the clip limit kMaxClipBytes instead of the int32 maximum, so a file the clip type cannot hold is rejected before allocating.

I am moving to POSIX descriptors rather than staying with stdio. With a descriptor I can fstat first and refuse anything that is not a regular file, and I get the size from st_size instead of seeking to the end. The path variant opens with O_NONBLOCK, so opening a FIFO does not wait for a writer; the S_ISREG check then rejects it before any read. Because every read is positional via pread, there is no shared file position to manage. That also makes a descriptor overload natural for callers that already hold an open file. A small owning wrapper closes the descriptor on every return path.

pread and write can return short counts or fail with EINTR, so both the read loop and the sink loop have to retry. The off_t bound check moves inside the read loop, because the position advances. The writer keeps its validation (a negative size, null data with a positive size, or a non-positive rate fails). It still appends a zero pad byte for odd data sizes and still counts it in the RIFF size. The writer now targets a ByteSink, so the MP3 path or tests can write anywhere. The path overload opens with O_TRUNC and mode 0666, writes through a descriptor sink, then calls fsync. fsync can return EINVAL for targets that do not support syncing, and I treat that as success rather than a write failure. An empty file name fails immediately on both sides.

Other code has to follow. The format block and header building become public (PcmFormatBlock, BuildWaveHeader), so the MP3 import can drop its copy and take the header from here. Its little-endian helpers collapse onto the shared GetLE/PutLE functions. Every caller of ReadWaveFile that treated the result as an optional needs updating to check the status and use the clip. The existing tests probably assert on the optional directly and will need the same treatment. The callers of the old WriteWaveFile signature need a look too.

Tests should cover several things. A FIFO and a directory must both return CannotOpen promptly, without blocking. Each malformed input should map to its own status: no data chunk gives NotWave, while a zero-length or truncated data chunk gives BadData. An odd-length clip should get the pad byte and a matching RIFF size. A write followed by a read should round-trip the format and bytes. A sink that refuses writes should make WriteWaveFile return false.